A file with one flipped byte in a frame's length field can be refused outright as "wrong key", even when opened with the right key. This happens when the bad length points into the middle of a later frame and the bytes there read as a length running past the end of the file. Only the damaged frame should be dropped and every other frame loaded. A file opened under the wrong key must still be reported as a wrong key, including when its last frame is torn or some of its length fields are damaged.

When the first frame fails to read and nothing has loaded yet, the wrong-key test in framesFromWindow calls lengthsChainToTheEnd. That function follows lengths from the first frame onward. If it reaches a point where completeFrameLength gives nothing, meaning the length there does not fit in the file, it returns true and treats that as a torn last frame. A true result with no good frames at offset 0 throws kNoFramePassesItsCheck.

That shortcut is the bug. Suppose a damaged length in frame 0 or 1 jumps into the middle of a healthy frame. The bytes it lands on can read as a length past the end of the file. From the lengths alone, this looks exactly like a torn last frame. The chain walk then "succeeds", and a box that is damaged but perfectly readable is refused as the wrong key. No local look can separate the two cases. Only a resync that actually finds a frame passing its check can. So when the chain breaks that way, lengthsChainToTheEnd has to return false and hand the decision to the normal resync path.

That fixes the right-key case but weakens the wrong-key case. With a wrong key and a torn tail, or a wrong key and a damaged length somewhere, the chain no longer proves anything. The loop falls into findNextGoodFrame. Under a wrong key that scan never finds a passing frame, so it walks the file spending budget until the budget runs out. I take that to be where a PelmError comes out of budget.spend, though I should confirm that in LoadBudget. I'd rather not invent another heuristic for "probably torn" in the chain walk. Any such rule would misfire on the same damaged-length case. The more robust answer is to let the resync run and read the outcome. If the budget is spent, nothing has passed, and the first frame was complete, the file is overwhelmingly likely under the wrong key. So I wrap the frame loop in a try and catch PelmError. In that combined condition I rethrow as kNoFramePassesItsCheck; otherwise I rethrow unchanged. LoadBudget needs an exhausted() query for this, true when spent exceeds the limit.

Edge cases. If anything loaded, budget exhaustion stays whatever error it was, because some frames did pass and the key is right. If the first frame was not complete, the existing nothingReadable path stays in charge, and I don't upgrade a tiny truncated file to "wrong key". A kNoFramePassesItsCheck thrown inside the loop is caught too, but it leaves the catch as the same error either way. The cost is that a wrong-key file with a torn tail or broken lengths now spends the full budget instead of roughly one pass over the file. Clean wrong-key files still take the cheap chain path.

Tests need two kinds of cases. For the right key, flip length byte 1 or 2 of frames 0, 1 and 1000 in a 2 MiB file of 45-byte frames. The load should not throw, and the drops should be exactly that one damaged frame. For the wrong key, extend the parameterised suite with files whose length fields have a flipped byte, one with three damaged lengths and one with a single one. Each should still report kNoFramePassesItsCheck.

The existing assertion that spending stays within the file's size should now only hold for untorn, undamaged files. The torn-tail and damaged-length variants legitimately run to the budget limit.